Some local names and parameters in the particle-locating code and its tests are still in French (tirNormal, rayon, debut, compte, limite, injecteur, echec and others). They sit beside English ones in the same functions. Rename these locals and parameters to English so the code reads in one language. Public record and field names stay as they are, and behaviour must not change.

In this header, LocalisePartDansGrille and InitTrajectoire each take a flag called tirNormal. In LocalisePartDansGrille it defaults from ControleTir.TirNormal, and it says whether the found position is marked on the results window. The comments around it are already English and talk of "normal runs", so I rename the parameter to normalRun. Parameter names in a declaration do not change the signature, so callers compile unchanged. The definition takes the same name, and I make sure every use in its body follows.

The same cleanup covers the other locals: the bisection in intervalHolding, the radius parameter of findCell, the line splitter and the failure counter in the flight tests, and the test case fields. The record types and their fields (EtatParticuleRecord, XInjecteur, RayonParticule, LimiteEssaisRecherche) keep their names because other code refers to them. Nothing in the behaviour changes, so the existing tests should pass untouched apart from the renames. The marking test, with its normalRun case field, still checks that only a normal run marks the found position.